When sp_attach_db fails because another program holds the data file, an empty log file is left behind, no longer empty. It was written to as if the attach had begun. A failed attach should leave an empty log exactly as it found it. Retrying the same attach once the file is free should then succeed and show the database's data.

In Instance::Attach, when the log has no binding and is empty, BindEmptyLog writes a fresh binding into it before the database is opened. If OpenDatabase then fails, which is rethrown as FileInUse, or if anything before RecordIdentity throws, the log keeps that binding while the data file never learned of it. The log is then neither empty nor matched to the data, so a later attach probably treats it differently than the original empty file. My fix is to remember whether this call did the binding, wrap the open-and-record block in a try, and on any exception resize the log back to zero. I only do that if RecordIdentity has not yet returned. Once the data file names the binding, emptying the log would break the pairing. So a failure in RecordFileSizes must leave the log bound. I prefer this to moving BindEmptyLog after the open, because the open itself takes logFile and may depend on the binding being present.

The test detaches, empties the log, and holds an exclusive lock on the data file through a separate sqlite handle. It expects error 5120 and byte-for-byte empty log contents. After the lock is released, it checks that the same attach succeeds and MemoBody reads "第一条".